Two audio-device situations need to be covered. When another device whose name starts the same way (for example "system-usb" beside "system") is present, the port listing may count the look-alike's ports as the device's own. Opening at start-up should then fail and tell the user plainly why, without calling the device missing. When the mixer is switched off and on while running, the user should be told that it has gone and that it is back. Capture should then carry on and decode a timecode recording at speed, so a mixer power-cycle does not need a restart.

The existing device tests already run a real server through startServer, register fake devices with addDevice, build the app with makeApp and open the stream with openAtStartup. The server-restart test ends by checking that buffers flow again and that audioOpenProblem is empty. Two cases are not pinned down yet. One is a name that another device's name starts with. The other is a device that leaves and returns while the server stays up.

For the look-alike, a name-prefix match in the listing would probably count "system-usb"'s ports with those of "system", making 4 in and 4 out. The real open finds only the device's own 2. The outcome I want is that the stream stays closed, the last user notice reads "\"system\" would not open: \"system\" has 2 output ports, 4 needed", and audioDeviceError stays false, because the device was in fact found. I wrap openAtStartup in CaptureStderr and throw the text away so the expected failure does not clutter the test output. I assert on the notice text and not on stderr because the notice is what the user sees.

For the mixer cycle I use devices.clear() to stand for switching it off, then addDevice("mixer", 2, 2) again. A small helper, noticeSays, keeps calling app->update() inside waitUntil until the newest notice contains the text. I do it this way because notices are probably posted from update() and not from the audio thread. The texts are "The audio device \"mixer\" has gone." and "The audio device \"mixer\" is back", and after the return the stream must be open again. Being told is not enough, though, so I also check that capture really works after the return. I note the history size at that point, then play the Serato 33 rpm recording into cutgraph:inport 0 and 1 with the wav-play program through ChildProcess, giving it 20 seconds. Then I close the stream so nothing else is written while I count.

For the decode check, I count the pitchData entries from that index on that lie within 0.03 of 1.0. I convert the count to seconds using 256 frames per buffer at 44100 Hz. This probably assumes history and pitchData grow together, which is worth confirming. The recording reads about 0.55 s at speed in DecodesAtSpeed, so I require more than 0.3 s, which leaves margin for timing jitter. If the test data directory is missing, the test fails early with a clear message so it does not mislead.